In the label designer, the panel's right-click menu shows Cut, Copy and Paste, but all three are always greyed out and do nothing. Ctrl+C, Ctrl+V and Ctrl+X do nothing either. Users cannot move or duplicate objects between places in a design, or between designs, without rebuilding them by hand. Cut and Copy should work on the current selection. Paste should be available whenever there is something on the object clipboard.

Right now buildPanelMenu creates the cut, copy and paste items with no handler. A comment there says they are meant to go through the object clipboard file. updatePanelMenu then disables all three every time it runs, whatever the selection is. The panel already keeps mClipboardFileName in the program directory, so the plumbing for a file-based clipboard exists but nothing reads or writes it. I'll give the panel CopySelection, CutSelection and Paste. Cut and Copy return bool, so the panel's lambdas just drop the result, while Paste is a plain slot and can be passed as a member pointer to item like the others.

For enabling, Cut and Copy go into the same loop as Delete and the align items, so they follow whether anything is selected. Paste follows QFile::exists on the clipboard file, which means it also lights up when another panel or window wrote that file. That is why the destructor must remove only a file this panel actually wrote, not whatever sits at mClipboardFileName. The object's own context menu and the key handler need wiring too. Tests should pin down a few cases. Paste is disabled with no clipboard file. Cut and copy are disabled with no selection. A failed write leaves the selection intact. A second paste within a second is ignored.